The question editor quietly damages questions it opens. A choice question with more than six answers shows only six and loses the rest on Ok. Fractional scores are shown and stored cut to whole numbers. Long texts are cut to the shared buffer. An empty image is stored as "nul". Pressing Ok without touching anything can still rewrite the question and mark the test modified.

Opening and confirming a question should give back exactly what the file held. All of its answers should be editable, "Numero voci" should really add or hide rows, and Annulla should warn before throwing away edits.

Today a choice dialog has a fixed six rows (kChoiceRows = 6), and "Numero voci" is only a display that is never read back. FillChoiceDialog shows the first six answers and returns the real count. CheckChoiceDialog then overwrites data.count with the number of non-empty answers. On Ok, only what the six rows hold reaches app.editQuestion, so an eight-answer question comes back with six. Scores are read as whole numbers, so 5.75 shows as "5". Every text goes through Cut to Application::kTextCapacity - 1. An empty image field becomes "nul". All of this happens on every Ok, whether the teacher touched a field or not.

The root cause is that the dialog rebuilds the question from the controls wholesale, through a lossy representation. I want two things. First, widen what the controls can hold: one row per answer a question may have, taken as MAX_ANSWERS from the reader header. Scores become real numbers parsed with ParseDialogNumber and shown with NumberText. Texts are never cut. Second, remember what the dialog opened with. I will split the fields out into ChoiceContent and TextContent with defaulted operator==, and keep an `opened` copy in each dialog's data. Reading the dialog then changes only the fields that differ from `opened`, and an unedited field keeps the question's exact value. Ok with no edits then leaves the question equal and the test unmodified.

I could have tried to make the round trip lossless through formatting alone, by printing numbers precisely enough and keeping "nul". But that ties the question's identity to text formatting and still risks touching the modified flag. Comparing against the opening is simpler to reason about. It also gives Annulla what it needs to ask before dropping fields that differ.

"Numero voci" becomes real. The dialog opens showing at least kChoiceRowsShown rows, or more when the question has more answers. SetChoiceRowCount keeps the count between kChoiceRowsMinimum (2) and kChoiceRows, and hides and empties the rows from count on. If one of those rows holds an answer, it asks first, as deleting does, and on No keeps the old count. Since the count is now the teacher's choice, CheckChoiceDialog must stop writing it and can take const data.

Number fields need limits, because typed values now pass through unrounded. The limits are ±1000000 for scores, ±1e15 for numbers, 0 to 1e15 for precision, and a whole 0 to 32767 for a text answer's precision. A number field the teacher changed to something that is not a number in range is refused, and the refused command leaves the data as the user left it. One subtle case is a change to "Punti se giusto": the points for a near answer should follow only when the two were equal, so a deliberately different value survives. Messages naming a bad score need AnswerScoreField. TextDialogCommand now depends on `opened` being set, so its callers and tests must run InitTextDialog first. WriteRunFile falls back to the system temporary folder when the current directory cannot be written, and tells the user why when neither works. On the Qt side, each row becomes its own widget inside a scroll area so it can be hidden, and the arrow range runs from kChoiceRowsMinimum to kChoiceRows.

Tests should pin down the following. An eight-answer question opens with count 8, shows "5.75", and keeps all eight answers after Ok. Typed "2,5" is stored as 2.5. An empty image stays empty rather than becoming "nul". Long texts are kept whole. Reopening shows count kChoiceRowsShown for two answers. Ok without edits leaves app.modified untouched.